ROWS and COLUMNS give the wrong answer for whole-column and whole-row references. ROWS(A:A) or COLUMNS(3:3) should count every row or column of the sheet, as spreadsheet users expect. Today they count only the cells in use. Formulas that size ranges from these results come out wrong.

The `size` helper behind fnRows and fnColumns evaluates its argument to a CalcValue, wraps it in a CalcGrid and reports g.rows or g.cols. A whole column such as "A:C" or a whole row such as "3:5" is bound to an area that covers only the cells in use, so the grid is trimmed. ROWS(A:A) therefore returns the height of the used part, not the height of the sheet. The areas now carry toLastRow and toLastCol flags, which mark an area that stands for every row or column past row2 or col2. I can use those flags.

Leaving the binding trimmed is right for every other function, because iterating cells should stay cheap. So I fix only the count in `size`. When v.area is set and the flag for the asked dimension is on, the count becomes kCalcLastRow + 1 − row1, or kCalcLastCol + 1 − col1 for columns. The other dimension still comes from the grid. Arrays and scalars have no area, so they are unaffected. Tests should pin ROWS(A:A) to the full sheet height and ROWS(B5:B) style… no, better: ROWS(3:5) stays 3, COLUMNS(A:C) stays 3, ROWS(A:C) gives the full height, and COLUMNS(3:5) gives the full width, each on a mostly empty sheet. Unions probably still need a separate look.